Today a host can only learn why a call failed by reading the last-error text, which is meant for people and may be reworded. A host that wants to react differently to, say, an unknown instance, a missing file, running out of memory or a refused texture has to match on that text, and that is fragile. We want each thread's last call to also report a stable, numeric kind of failure, with fixed values that never change meaning, readable alongside the existing text. That lets hosts branch reliably and lets tests assert on the cause of a failure.

Right now every export except Anime_GetVersion and Anime_GetLastError clears or sets a thread-local message. Failures go through helpers such as Fail, NoSuch, NoEvent, Given, WithInstance, MemoryArgumentsOk and RecordCurrentException, and each one passes only a string to SetLastError. SetLastError copies that string into a fixed thread_local buffer, so writing the text allocates nothing. The only thing a caller gets back is prose, so any host logic, and any test that wants to check *why* something failed, depends on exact wording. NoSuch even builds its noun ("motion", "part", ...) from a string argument named `what`.

I'm going to give each thread a numeric code that lives next to the text. I'll add a thread_local int32_t beside t_lastError. ClearLastError resets it to none, and SetLastError takes an AnimeErrorCode as well as the message, so the code and the text can never get out of step. That gives the public promise that the code is ANIME_ERROR_NONE exactly when the text is "". Reading the code should be as side-effect-free as reading the text. Like Anime_GetLastError it must not clear anything, and a host callback must be able to read it even during a nested call. The header's comment listing which exports set the error has to name the new getter as an exception.

Another way would be to change every export to return an error code. That breaks the 0-means-failure contract and the ABI, so I'd rather keep the returns as they are and bump only the minor version, from 1 to 2. The enum values are explicit, so they are frozen and only ever extended. For NoSuch I'll pass the code itself and turn it into the message noun with a switch (LookedFor). That stops the noun and the code from drifting apart. It also replaces the loose `what` string.

There are edge cases to decide up front. Anime_UnloadModel and Anime_DestroyInstance return void and "do nothing" for unknown input. They still set a failure code, and the header should say so. A successful Anime_CreateInstance that had a texture refused is not a failure, yet it leaves a note. That note gets its own code, documented as "not a failure". Nested-call refusals get the nested-call code through SetNestedRefusal. RecordCurrentException maps bad_alloc to out-of-memory and anything else to internal. Invalid-argument covers NULL pointers, negative length or capacity, NaN weights and bad event text fields. File loading needs to tell "not found" apart from "unreadable" and from "not a JSON object", and I'll still need to check that the loader can make those distinctions. Anime_Init needs no special code, because nothing fails just because it hasn't been called.

There is one subtle spot. The texture-refused note is written after the instance already exists, as the last allocation of that call. If building that message runs out of memory, the call must not turn into a failure that leaves an orphan instance behind. Since SetLastError truncates into a fixed buffer, the code itself is always set. I'll still check that building the message string can't undo the success.

For tests, I'll extend the allocation-failure test so every injected failure reports the out-of-memory code. I'll add a case where the host refuses every texture and allocation fails on the exact count that creation needs: creation must still return an id, the instance count must go up by one, and the code must say texture-refused. In the threading test, a fresh thread must see the none code, and the main thread must keep its unknown-model code after another thread fails.